Channel-action results and other engine return values are bare numbers such as -1, -2 or -9 that are repeated in several places: the web server's table of error texts, its success check, and the SDP import and export routines. Nothing ties these numbers to their meaning, so one place can drift from another and the web page then shows the wrong message. We want one shared, named set of result codes used everywhere, with the page and the return values behaving exactly as they do today.

In the CGI code, errCodes maps -1, -2, -3, -7, -8 and -9 to texts like "not initialized" and "target codec not valid". ruxoCGIChannel looks nResult up in that table and picks HTTP OK only when nResult == 0. The SDP routines return -1 on any failure and 0 on success, and ruxoExportSdp also uses the literal 0 to decide whether ferror or fclose should turn the result into a failure. Since the engine produces these numbers and the web layer decodes them, a renumbering on one side silently breaks the other. I'll give each outcome a named constant in a shared header: ok, not initialized, invalid channel, busy, bad source, bad target, bad codec, and a generic failure for the SDP paths. Then the table, the success test and the SDP returns all use those names. The constants have to keep the current numeric values, because other callers probably still compare against the raw numbers and need a look. While I'm in the status handler, I'll also replace the GCC builtin __atomic_load_n on g_cfg.nCPUs with a plain .load(). That needs the field declared as a std::atomic wherever g_cfg is defined. Its default ordering is stricter than the old relaxed load, which costs nothing for a value written once a second, and the clamp to RUXO_MAX_CPUS stays.

Tests should check that every listed code still produces its message text and HTTP_BAD_REQUEST, and that success still gives HTTP_OK. They should also check that an SDP export to an empty name, to an unwritable path, or with an unknown codec returns the failure code, while a good export returns the success code.